Runs that correct a field across an event set (Waveform's time mark, polarity and renumber) are only tested on files the program writes itself: current AEWAVE05 layout, with a header range that matches the samples. Files straight from a recorder differ. Their header range is the ADC's full span, not the samples', and some are in the older AEWAVE04 layout with no gain block. Such files must come out of a run with their range and layout untouched, and a file that needs no change must not be written at all. This matters because those files are the lab's originals.

The fixture's Fresh() lays down a set whose files all begin "AEWAVE05" and whose header range, I assume, agrees with the samples. So the two tests that guard a run's rewrites ("leaves the files it need not change" and "changes the one field it corrects and nothing else") would still pass against a writer that recomputes the range from the samples or always writes the newest layout. Such a writer yields the same bytes for our own files. The risk sits exactly where the fixture cannot reach: files whose stored fields differ from what a writer would derive.

I would rather not build a second sample set. Instead I'll reshape files 16 to 19 in place, the same way a recorder would have written them. For each one I first assert the magic is "AEWAVE05" so the offsets can be trusted. Then I replace the four bytes at offset 24 with the little-endian pair -2048 and 2047. For the odd-numbered files I also change byte 7 to '4' and cut the trailing gain block, which is 4 bytes per channel; the channel count comes from the little-endian word at bytes 40 and 41. Odd-only means the set mixes both layouts, so a run that carries one file's layout over to the next would show up. After writing, plat::InvalidateFolderCache() has to be called, or the document may work from a stale view of the folder.

I'll wrap both existing tests in a loop over "own files" and "recorder's files" instead of copying them. That keeps each check identical for the two kinds of file, so whatever holds for our files is also asserted for the recorder's. The trace becomes a formatted string naming both the file kind and the command, so a failure says which combination broke. In the field-correction test the reshaping runs after Fresh() and, for the time-mark case, after ResetClockAt18(). That way it alters the files as the case expects them, and the byte snapshot taken after Open(16) already holds the recorder's form. The closing braces have to follow the new loop nesting.

What the tests should pin down: with nothing to change, every file keeps every byte, range and older layout included. With a field to correct, only that field's bytes differ. For a turned channel that means only its samples, and the file still reads back correctly. Range and layout are never fields a run corrects. A page pick that was never stored must also stay on the event in hand, under both file kinds.

Some of this probably belongs elsewhere as well: a file-level test of a rewrite over odd magics, older versions and trailing bytes, and an end-to-end polarity run through the menu over recorder-shaped files. The writer itself still needs a look to confirm it keeps the header's range and version instead of deriving them. These tests are written to fail if it doesn't.